When the forms command is run with a dictionary file, the whole file is read into memory and then duplicated before the word-forms module is built from it. Large dictionaries cost twice the memory and extra copying time. The command should load the dictionary without that redundant copy.

In formsCommand, readBytes returns an optional string that I currently bind as a const local. After the null check, I assign its contents to bytes, which outlives the branch because the WordFormsModule is constructed from a string_view over it. Since read is const, that assignment can only copy, so for a large dictionary the full buffer briefly exists twice. I don't want to rework ownership, for example by making the module own its storage or by keeping read alive in a wider scope. The cheapest fix is to drop const from read and move its value into bytes. read is never touched again after that point, so leaving it moved-from does no harm. I also need to add the utility header for std::move.

The failure path stays the same. If readBytes gives back nothing, the same "Unable to open file" message is written to err and BadInput is returned. A test should check that loading a dictionary through the forms command still gives the same forms as before. That confirms the string_view still points at valid, fully populated bytes after the move.